Each platform keeps two hand-written switches over the same system errors. One gives the framework's file-exception cause and the other gives the layer's failure cause. Nothing keeps the two in step, so a new error code can be added to one and missed in the other. The layer's own causes also travel disguised as special OS error numbers. I want one place per platform that states what each system error means to both the framework and the layer. An exception raised for any error should then carry causes that agree with each other and with the system error it reports.

In the Windows error file today, `CFileException::OsErrorToCause` switches over Windows error codes to give the framework cause. `AfxSystemFailureCause` switches over largely the same codes again to give a `CFailureCause`. The two lists overlap but are not identical. `ERROR_PATH_NOT_FOUND` is `badPath` to the framework and `notFound` to the layer. `ERROR_WRITE_PROTECT` and `ERROR_FILE_READ_ONLY` are `accessDenied` to one and `readOnly` to the other. `kIsAFolder` and `ERROR_CANT_RESOLVE_FILENAME` appear only in the failure switch, and `ERROR_INVALID_NAME`, `ERROR_HANDLE_EOF` and a few others appear only in the framework switch. The errno file has the same pair of switches. The shared file's `AfxFailureCause` decodes the layer's own marks, such as `CFileException::notRegularFile`, out of the error number and hands positive numbers on to `AfxSystemFailureCause`. So every platform holds two tables that must be edited in lockstep, and the error number does double duty.

My plan is to make each platform's file hold only data. That data is a table of rows, and each row gives a framework cause, a failure cause and the system errors that share both. The lookups move into the shared file, which walks the table. Putting both causes in one row means an error cannot be known to one mapping and unknown to the other. It also makes the deliberate splits visible side by side: read-only is access denied to the framework but read-only to the layer. I considered keeping the switches and adding a test that cross-checks them. That would still leave two sources per platform, and a test can only catch drift for codes someone thinks to list.

Rebuilding the Windows rows has to reproduce both old switches exactly. Errors that agree on both causes go in one row, and errors that split go in separate rows. `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` both read as `notFound` to the layer, but they need separate rows because the framework calls them `fileNotFound` and `badPath`. Codes the old failure switch left to its default get `CFailureCause::other`, such as `ERROR_INVALID_HANDLE`, the hard-I/O group, `ERROR_FILE_TOO_LARGE` and `ERROR_HANDLE_EOF`. The two codes the old framework switch left to its default, `kIsAFolder` and `ERROR_CANT_RESOLVE_FILENAME`, get `genericException`.

The row's list of errors is probably a fixed-width array, so shorter rows end in zeros. The shared lookup must therefore skip a zero entry rather than match it. Zero itself is handled before the table in both functions: `OsErrorToCause` gives `none` and `AfxSystemFailureCause` gives `CFailureCause::none`. That replaces the old `ERROR_SUCCESS` case. It also means `AfxSystemFailureCause(0)` now gives `none` where the old Windows switch fell to `other`. An error listed in two rows would silently take the first match, so each code must appear only once. Anything unlisted still falls to `genericException` and `other`.

Elsewhere, a shared header needs to declare the row type, the table and its count. I should check that `std::size` and `std::size_t` reach this file through that header. The errno file gets the same treatment. `AfxFailureCause` goes away. The layer's own causes stop being encoded as error numbers and instead get a framework cause through `CauseOf`, with a zero OS error. That means `CFileException` needs a constructor taking a failure alongside the existing one taking a cause and an error. Callers of `AfxFailureCause` and of the mark values will need a look.

The tests should pin every row. For each listed error, `AfxSystemFailureCause` must give the expected failure cause. An exception raised from `OsErrorToCause` of that error must carry the same failure cause and keep the error in `m_lOsError`. The layer's own causes should come with the nearest framework cause and a zero OS error. A system error raised through a failure of the system's kind, such as `ENOSPC`, should give `diskFull` on both sides. Windows needs its own test covering the same ground for its codes.